The two-seat suite never has both seats write at the same moment. It takes turns: a coordinator hands one seat a step, waits for its answer, and checks the file. Because of that, it never shows whether one copy of the program saving while the other saves is refused with "file in use" (Error:3218) when it should have waited. The suite should sometimes start a save on both seats at one instant. A lock refusal should count against the run unless the other seat really held the file longer than the busy timeout. The file checks must still hold when two saves land together.

Right now the coordinator's loop picks a seat, sometimes switches to the other one at random, and writes a single draw number to it. It reads exactly one JSON reply and then calls check(after, reply, v). Seat::step seeds its generator from the draw, picks a weighted action from kActions among those whose can() holds, runs it, and reports. The checks that read the reply are written for one reply: the Error:300x scan, checkCashShown, checkStoredAsEntered, and checkTakenDocuments. Nothing ever overlaps, so contention on the file is never tested. That is the gap, and probably the reason the layer needs its busy timeout at all.

I'll add a second kind of turn. On roughly one step in six (rng_.bounded(6u) == 0), the coordinator sends both seats "together <draw> <moment>". The moment is a steady-clock timestamp 50 ms ahead. The seat processes share one steady clock, so a timestamp is a simpler meeting point than some extra handshake over the pipes. In together mode a seat restricts its choice to actions whose run is saveDocument and brings that window to the front. It then sleeps until the moment, runs the save, and records saveMs. The seat's thread loop splits the line on spaces; a line of three words starting with "together" is this mode, and anything else is the old single draw.

One edge case: a seat may have no window holding a document, so the list of open actions is empty. The current selection loop would index weights[0] out of range. I'll bound the loop by weights.size() and fall back to a static no-op action, "nothing to save". That seat still answers, just without saving, though it still records a saveMs. The action text gets " together" appended so the log tells these steps apart.

The coordinator then reads a reply from each seat in the turn. It stops the run if either seat gives no answer, and check takes a vector of replies. Per-reply checks loop over the vector. The new checkLocked looks for Error:3218 in what a seat was shown. It forgives the refusal only if the other seat's saveMs is above kBusyTimeoutMs (3000, matching how long the layer waits). When the other seat has no saveMs, I use -1, and that counts as idle, so the refusal is a violation. I'll also count refusals in figures_ whatever the outcome, so the summary shows how often contention actually occurred.

Two checks need rethinking because two stores can collide. checkStoredAsEntered now groups the entered lines by document. If both seats stored the same key, the file must hold one of the two versions, and the message lists both as alternatives. If a document is missing but one seat's invoice took it in this same step, that is allowed, since the invoice may have absorbed it. checkTakenDocuments gathers taken, takenBySave and deleted across all replies, and heldBy_ is filled from every stored invoice. checkRowNumbers, stock, books and the other file-wide checks run once per step as before.

For testing, the suite itself is the test. A run with a few sessions should hit together steps and log both seats. It should produce no "locked" violations unless a save truly takes longer than the timeout, and all other checks should keep passing. The header comment at the top of the file needs to explain the new kind of turn and what a 3218 counts as.